The two play-testing tools, murlo-soak and murlo-autoplay, share board reading and move code kept under tools/player, in a namespace also called player. That name is easy to confuse with the game's own player, whose header game/player.h both tools include, so calls like murlo::player::player_column read badly. Headers the tools rely on are also moving out of game/ and host/ into their own top-level places. The shared helper should have a name that can't be mistaken for the game's player. The soak tool must build against the new layout and play exactly as before.

The soak tool drives the game one frame at a time, choosing moves with a cheap air-cost estimate and counting heap allocations as it goes. The choosing itself is mostly delegated to the shared helper: play_frame calls step_with and is_game_frame, move_cost uses kind_at, player_column, player_row, grab_key and kind_toward, and the main loop leans on begin_move, move_key, at_rest, settle_key, ends_game and leave_title. All of these sit in murlo::player and come from tools/player/moves.h and tools/player/stepping.h. The file also includes game/player.h for the game's own player. So "player" means two unrelated things here, and the header comment points readers to tools/player.

The helper is really the bot that plays the game, so I'm renaming it to bot: the directory becomes tools/bot and the namespace murlo::bot. That is the rename the other tools and their headers take as well. I could add a namespace alias and keep the old spelling in this file, but that would only hide the clash while the sibling tool moves to the new name. I could also leave the directory alone and rename just the namespace, but then the path and the namespace would disagree, which is worse. A plain rename is mechanical and leaves nothing behind.

The same pass has to follow the other moves. game/cycle.h becomes cycle/cycle.h, and game/host.h is now game/calls.h. The test helpers and the web driver move from host/replay, host/handheld and host/sounds to runs, handheld and sounds, and replay::Script becomes runs::Script. This file only needs the first two of those, plus the bot headers. Whatever declares play_frame's calls object and the Outcome type should still resolve through game/calls.h and game/game.h, but that is worth confirming when I build.

A few spots need care. The file has its own begin_move, which wraps the helper's begin_move and sets move_running. The inner call is fully qualified, so renaming the namespace can't make it resolve to the local one. The using-declarations for Act and Move change together, so switch cases such as Act::Grab keep resolving. The using for kind_at inside move_cost changes too. The doc comment at the top should name tools/bot so it matches the code. The autoplay tool's comment mirrors this one and needs the same edit. Nothing about draws, seeds, the title key or frame counting changes. The title-leaving call still gets title_passes, title_key and check, so a given seed should still play the same games.

Elsewhere, the build description probably lists the tools/player sources and the old host paths, and it needs a look so targets point at tools/bot and the new directories. Any leftover include of the old paths should fail loudly at compile time rather than silently, which makes it easier to be sure nothing was missed.

Since behaviour should not change, the real test is that everything builds with the new paths and that both tools still do what they did. A soak run from a fixed seed should reach the same frame count and best depth, with its invariant checks passing. The autoplay search should find the same script. The replay tests that load committed scripts through runs::parse_script should produce the same traces. If any of those shift, the rename touched more than names.